When a port write fails because the port is busy, blinkwerk does nothing more until the next port call, so a Stop's final 0 can stay unwritten. On exit the backend may keep its device past the one-sequencer lock, so a new instance can take the port while this one still writes. Failed bytes should be retried, and the port should be fully closed before the lock is released.

Today main builds the Programm window, shows it and returns QApplication::exec() directly. The backend only acts when a port call comes in. A Stop writes 0 once, and if the port is busy at that moment, nothing retries it. The backend also lives in a function-local static, so it is torn down only at static destruction. That is after main returns and, probably, after the lock's destructor, since that lock seems to be a local in main, but that still needs a look.

I give main a QTimer that calls portio::servicePort every 100 ms from the event loop. That lets backends retry or refresh on their own without a thread. After exec returns I call portio::closePort before returning the status, so the last tries happen and the device is freed while the lock is still held. This needs the backend moved to a resettable g_bound. servicePort has to do nothing before the first port call binds anything, and it has to honour the test override. A test should check that a retried 0 arrives and that closePort ends the backend before it returns.